The message telling the user how many changes have not yet been sent to the controller is hard-coded in English. The rest of Tuner Hub's user-facing messages are being made translatable, and this one should be as well, so that translators can handle both the singular and plural sentences with the count placed where their language needs it.

Today unsentChangesText returns a literal English sentence when count is 1. For any other count it builds the sentence by prepending std::to_string(count) to " changes have not been sent to the controller." That concatenation fixes the word order, so a translator cannot move the number. It also means no translation tool can pick the strings up. The other message sites in the core are moving to TUNERHUB_TEXT with the "Messages" context, with fillIn substituting numbered placeholders. I'll do the same here and include core/state/Translatable.h.

I keep the separate singular branch instead of forcing everything through one "%1" template, because the "1 change has" wording differs from the plural. The plural becomes "%1 changes have not been sent to the controller." with the count filled in. Zero still takes the plural path, as before. A test should pin down the exact English output for counts of 1, 0 and several, so the strings stay byte-identical to today's text.